When a helper batches its answers, an answer can sit unwritten far longer than the few milliseconds the hold limit promises. It is only sent once a later answer arrives, so a slow drawing, such as a face from a large collection, leaves the program waiting on an answer that is already finished. A held answer should go out about on time even while the helper is busy drawing.

Right now `AnswerWriter::Add` checks `kAnswerHoldMs` only at the moment a new answer is appended. It flushes when the count reaches `kAnswersPerWrite` (or 1 when not batched), or when the first pending answer is already that old. Nothing checks the age between appends. So if one answer is pending and the next drawing takes tens of milliseconds, that answer waits for the whole drawing and more. A timer or a separate flushing thread would fix this, but both add concurrency around `pending_` and `output_`. A simpler fix is to pull the age check out into its own method, `FlushIfHeldLong`. `Add` keeps using it whenever the count is not yet reached, and `AnswerDrawing` calls it before each drawing starts. That bounds the wait to `kAnswerHoldMs` plus the one drawing already under way, and I'll reword the comment to say exactly that.

If nothing is pending, `firstAt_` may be stale and the check may call `Flush`. That is harmless because `Flush` skips the write when `pending_` is empty. `GetTickCount` wraparound is still handled by the unsigned subtraction. A failed write has to make `AnswerDrawing` return false, the same as any other write error. A test should add one batched answer, let more than `kAnswerHoldMs` pass, then start a drawing and confirm the answer is written before the drawing begins. A second case should confirm that an answer younger than the limit is still held.